Array sort in the script runtime is slower than it needs to be on large arrays. Every comparison reaches the items, and for the default order their string forms, through pointers into the snapshot's element boxes. Those boxes lie scattered across the heap, and a sort reads each item many times. The wanted outcome is that the comparisons read items and texts from contiguous storage while the results stay exactly the same. That covers custom comparators, the default string order and undefined values sorting last. The copied values must still be kept alive by the existing rooted snapshots.

Right now SortMethod takes a snapshot of the array and keeps it rooted, along with self and context->result. It then builds SortState with items pointing at items.data, which is an array of Value* that point into the snapshot's boxes. For the default order it also makes a second rooted array, textArray. It fills that through BucketAppender and stores the returned box pointer for each text in texts. Compare then dereferences state->items[a] on every call, and state->texts[a] on default-order calls where neither item is undefined. The final write-back also goes through *items.data[order.data[i]].

The cost comes from the indirection. A merge sort reads each position about log2(count) times, and each read jumps to a box somewhere on the heap. I want SortState to hold const Value* arrays of plain cells. To get that, I copy each *items.data[i] into a new ScratchVector<Value> called values, and I store each computed text directly in a ScratchVector<Value> texts. AppendValue still runs so the text lands in textArray, but I no longer keep its return value. Compare then indexes the cells directly, and the write-back reads values.data[order.data[i]].

I considered other options. One is to keep the pointers and try to make the snapshot's boxes contiguous. That would mean changing how arrays store their elements, which is far more invasive than making a local copy. Another is to drop textArray now that texts holds the values. But the cells in the scratch vectors are probably not scanned by the collector. The rooted snapshot and textArray are what keep the strings and objects those cells point to alive. So both rooted arrays stay, and I'll note this in a comment on SortState.

Edge cases. A comparator can mutate the original array, but the copy is taken from the snapshot before the sort, so nothing changes there. The cells the copy points to are reachable through the snapshot as long as it stays rooted. ToString can allocate and so may trigger a collection. The copy of each item lives in values, but the item's referent is still held by the snapshot, so that is fine. The new text sits only in a local Value until AppendValue roots it in textArray. That is the same as before, provided AppendValue copies the value before anything else allocates. Undefined items still get an undefined text and still sort last, because Compare checks items[a].tag first. I should check that ScratchVector<Value> is a valid instantiation, since only ScratchVector<Value*> and the order vector were used here before.

For tests, I want sorting with the default order on mixed numbers, strings and undefined, checking both the string order and that undefined comes last. I also want a sort with a comparator, including one that mutates the array during the sort. Large arrays should be covered, ideally with a forced collection during ToString or inside the comparator. That last test shows the referents survive while the sort reads only the copied cells.